A raw export onto a drive mounted for another account (FAT, exFAT or NTFS with uid=, CIFS, NFS with root_squash) accepts files but refuses to set file times. The copy should still deliver every file whole, write each file only once, and log a single warning saying the drive keeps no times.

Today the FileCalls table bundles the system calls the copy depends on: openat, renameat2, linkat, copy_file_range and write. The system table kSystem fills it, and tests swap in their own to act like a given drive. Setting a copied file's times doesn't go through that table. So a test can't make it fail with EPERM the way a drive mounted for another account does, and we can't pin down how the copy behaves when that happens.

I'll add a futimens slot to Table, declared with timespec from time.h. It gets a system_futimens wrapper around ::futimens, which needs sys/stat.h, and kSystem takes it as its sixth entry. That keeps it the same as the other calls: every caller goes through FileCalls::get(). The alternative is calling ::futimens directly with some test-only switch, and that would break the one-table design. Other code still needs work. The copy has to call the table's futimens and treat EPERM as "drive keeps no times", not as a failed file. It should also record that once per drive and log it once. The test double needs a noFileTimes setting that returns EPERM. The test should check that the bytes written equal the source sizes, so no file gets written twice.